Runtime error codes are bare integers scattered across the console runtime: the screen code, the tune player and the shared error flags each write `5` directly. The table that turns codes into messages ("Illegal function call", "File not found", and so on) is private to one source file, so other parts of the runtime cannot reuse it. Error numbers and their text should be defined once and shared by every part of the runtime, so the codes cannot drift apart and readers can see what each raise means.

Today the runtime source keeps a function, `error_message`, in an anonymous namespace. It switches on numbers such as 5, 52 to 55, 62, 63, 68, 70, 75 and 76 and falls back to "Unprintable error". Callers raise errors by literal: `set_color` and `set_background` call `raise_error(5)` when the colour is out of range, and so does `set_cursor` for a bad row or column. `play_tune` raises 5 for an unknown letter. `RuntimeFlags::raise_error` maps any n <= 0 to 5. Nothing ties these 5s together except convention, and the message table cannot be used from any other file.

I will move the table and named codes into a shared `console/errors.h` header. This file and the others will include it and raise `kIllegalFunctionCall` instead of 5. I prefer a shared header to adding more file-local constants because the flags struct, which is header-only and has to stay light, needs the code too. Only the name changes, never the value. The range checks and bounds stay exactly as they are (foreground 0 to 31, background 0 to 15, the cursor checks against `print_top`, `print_bottom`, `kRows` and `kColumns`). The comment in `RuntimeFlags` still says "n <= 0 becomes 5", which stays true if the constant is 5.

I still need to check where the message lookup is called after this, since the local function goes away, and make sure the header provides it under a name those call sites use. A test should pin each named code to its number and message, including the default text for an unknown code. It should also confirm that an out-of-range colour or cursor position and a bad tune letter still leave pending error 5.